On the sales totals window, the quick-entry amount box on the payments tab offers the balance as cash. If the cashier then types a discount as an amount on the totals tab, the total drops but the offered cash stays at the old balance. Accepting with F2 then records cash for more than the new total. That produces a change row for money that was never paid. The offer should follow the new balance, both when the cashier looks at the payments tab first and when they accept straight from the totals tab.

Today MediosPagoDefault writes TextoImporte(saldo) into TxtAux2 once and then forgets about it. MuestraSaldo updates the "Faltante" label when the total changes, but it never touches the box. ConfirmaPendientes recomputes the totals and then takes whatever TxtAux2 holds as the cash payment. So a 5000 discount typed in ImpDescuento leaves the box at 92810.26 while the total is 87810.26. I want the window to remember the text it offered, in a new m_importeOfrecido. Then MuestraSaldo, and ConfirmaPendientes right after ObtieneTotales, can rewrite the box to the current Saldo().

The update must only ever replace the window's own offer. If the cashier typed something, m_importePendiente is set or the box text differs from the remembered offer, and that text is left alone. The same goes for an amount a rule wrote. I also skip the update when nothing was offered, and when the balance is zero or negative, because offering nothing or a negative amount makes no sense. Comparing text rather than values keeps the check simple. That works because TextoImporte produces the exact string both times.

There is a related rounding issue with the discount entered as an amount. CargarValores only kept the precise pDescuento when its box showed the rounded form. Moving that into a helper, PorcentajeMostrado, applies the same rule to all four percentages. clsTotales::ResultadoSilencioso should stop re-rounding mDescuento, so that mTotal matches the 87810.26 the window shows. The test should cover two paths: looking at the payments tab (label and box both 87810.26) and pressing F2 directly from the totals tab. Each path should end with a single cash payment of 87810.26, mTotal and mTotalCobrado equal to that amount, and no warning boxes.